A host that writes its own comparison extension has to reach into the XPath engine's private evaluation header and private namespace to get the operator codes and numeric comparison it is handed. These should be available from the public comparison header under the public namespace, so extensions avoid depending on internals.

Right now the comparison header only defines the operator codes in XpathPrivate, and CompareNumbers is declared in the private CompareValues evaluation header. The XSLT processor's CPrivateValueCompareExtension therefore includes xpath/evaluation/CompareValues.h and writes XpathPrivate:: everywhere, including a using-namespace inside CompareStrings. Any other host would have to do the same. I will move the CompareNumbers declaration into the comparison header, which then needs xpath/Number.h for CNumber. I will re-export it and the six codes into Xpath with using-declarations, so there is still a single numbering and no second enum.

The processor then switches its include to xpath/Comparison.h and uses Xpath:: names. I should check the other callers of CompareNumbers that relied on CompareValues.h and make sure they pick up the new header. The definition stays where it is, in XpathPrivate. A test should confirm that an extension using Xpath::CompareLess and friends gets the same codes the parser emits. It should also confirm that CompareNumbers still returns false when either side is NaN, except for not-equal.